The check that proves a frequency-capped Layer III decode differs from the reference only in the top subband currently exists only inside the ISO conformance test. We are adding tests on streams generated with lame and compared against mpg123, and those need the same proof. Copying the low-pass filter and the two-roundings noise bound into another test file would let the two drift apart. The check should live in the shared test support so both suites use it. It should also give a clear failing result, not undefined behaviour, when the skip offset is past the end of our output.

Today the conformance test owns a file-local helper, LowPassDifference, which builds a 255-tap Blackman-windowed sinc. It is called with a cutoff of 0.90 and filters the per-channel difference between our capped output and the reference, after skipping `c.skip` samples of ours. The test then loops over channels, turns each filtered residual into an RMS at full scale 1, and expects it below kTwoRoundingsRms. That bound is computed at namespace scope as 2^-15 / sqrt(6). The explanation of why the bound holds sits in a comment inside the test body. None of this is reachable from another test file, and the new generated-stream tests need exactly this check.

I am moving it into the support library as one call that takes the two sample vectors, the skip and the channel count, and returns the worst RMS over the channels. The cutoff becomes an internal constant, because 0.90 is tied to the reasoning about the band edge near 30.3/32 less the filter's transition. A caller should not be able to tune it away. The bound moves to the support header next to kFullAccuracyRms as a literal, with the formula in a comment, since std::pow and std::sqrt cannot feed a constexpr. The long comment on why the residual is pure rounding noise moves to the declaration, so both suites share one explanation. I considered exporting the filter itself and leaving the RMS loop in each test. But the loop, the per-channel split and the scaling to full scale are the part most likely to be copied slightly wrong, so the whole measurement goes behind one function.

Returning the maximum over channels means a failure no longer names the channel, as the current "channel N" message does. I accept that: the streams are short, and a failing stream gets looked at by hand anyway. In return the call site becomes a single EXPECT_LT.

On edge cases: `ours.size() - skip` is unsigned, so a skip at or past the end of our output would wrap. The helper returns 1.0 in that case, which fails any comparison against the bound. I also count the filtered samples explicitly and divide only when there are some, rather than dividing by an empty residual's size. With the filter gone from this file, <cmath> is no longer needed here. <string> stays for DescribeAccuracy.

The conformance suite should behave as before. The same capped streams still have to pass the bound, and the preceding expectation that the capped accuracy is not full accuracy is unchanged. A test should pin down that the shared helper, called from both this suite and the generated-stream suite, accepts a difference confined to the top band. It should also pin down that the helper fails when skip exceeds the output length.